At event start, the run's process clocks (overland, infiltration, constituent, soil-moisture, channel) are restarted from many places, each process module resetting its own. Clock ownership and ordering should live in one place, so the event-start sequence is easy to follow and to change without drifting out of the required order.

Today `mainloop_event_init` sets `wet_period`. It restarts the overland clock through a local helper, then calls `infil_clock_event_start`, `con_clocks_event_start` and `sm_clock_event_start`. The channel clock is probably restarted inside `chan_event_init` itself. The order matters and is spelled out in a comment: the Richards catch-up reads the last event's clocks, infiltration and groundwater restart from overland, and constituent and soil-moisture clocks restart from infiltration. I am gathering these clock restarts into the run scheduler and calling its steps from the main loop at the same points, rather than leaving each module to restart its own clock.

For the channel, the scheduler sets the channel clock just before `chan_event_init`. `chan_event_init` keeps the rest of its event-start work. As a result, the channel event test, which calls `chan_event_init` directly, would probably no longer see the channel clock set. So the test has to run the scheduler's channel-clock step first, the same way the main loop does. It should still pin down that `clock.dt` ends up at 20.0 from the 300.0 start, that lateral-inflow carry-over behaves as before, and that `errptr.stop` stays 0 in every case.